When the program is installed system-wide, it uses a fresh per-user configuration directory. Any config or language file shipped beside the executable is then ignored, so a packager or admin cannot provide defaults. The per-user directory should start from those shipped files. It should do this once only, and never overwrite a file the user already has.

Right now ConfigDirFor picks the directory beside the executable or, for an installed program, a dtu-config directory under the standard config location. For the per-user case it only calls mkpath and returns. Nothing carries over from exeDir, so files such as the main config and language file shipped with the program are invisible to a new user. I'll add a seeding step that ConfigDirFor runs after creating the directory. The caller passes the file names, so this code doesn't hard-code which files matter. For each name, it copies the file from exeDir only when the user copy doesn't exist and the shipped one is a regular file. The copy is byte for byte, so CRLF endings survive. Existing user files stay untouched, and later edits beside the program no longer matter. A missing shipped file is skipped, and an empty fromDir is a no-op.

When the returned directory is exeDir itself, the files already exist, so nothing gets copied. main needs to pass kConfigFileName and kLangFileName. It probably should also record whether the directory is per-user by comparing it with exeDir. Tests should pin down:
- a fresh copy that keeps its exact bytes;
- an existing user file that is not replaced;
- a missing name that is not created;
- no re-seeding after the shipped file changes.